Two fuzz targets each keep their own private copy of the reference line-end calculation: 512-byte blocks, a NUL ending its block's text, and a CR LF pair counted once, also across a block boundary. One target checks HTML page parsing and the other checks line-end table building and conversion. The copies are word-for-word the same, so a fix to the rules in one can silently leave the other behind. I want one shared reference that both fuzzers use, so that they always judge against the same rules.

Right now this fuzzer, the one that builds a CHtmlNode and checks its tag records, defines a file-local ReferenceLineEnds under FUZZ_REFERENCE. The line-end fuzzer defines an identical one, minus the explanatory comment. Both walk the data in 512-byte blocks. They stop at the first NUL within a block and record a CR at its own offset. They skip the LF of a CR LF pair, and they carry a flag so that an LF opening the next block is skipped when the previous block ended on a CR. Keeping two copies is the whole problem: nothing forces them to agree.

The natural home is the shared fuzz support header in namespace ts::fuzz, which already holds helpers like ReadBytes. I'll move the function there as an inline function, keep the FUZZ_REFERENCE marker and the comment, and add the includes it needs (algorithm, cstdint, vector). The header must not rely on whatever each fuzzer happens to include first. Both call sites in this file change to fuzz::ReferenceLineEnds: the one in Reference and the one in LLVMFuzzerTestOneInput that checks the records. In the other fuzzer, ReferenceConvert, the Convert check and the line-end table comparison change the same way. Qualifying the name explicitly keeps it unambiguous.

LineOf stays here because only this fuzzer uses it. The behaviour must be byte-for-byte the same. That includes the edge cases: a CR as the last byte of a block followed by an LF at the start of the next, a NUL that truncates a block, and an empty input returning no ends. There is no new test to write. Both fuzzers should build, and they should keep passing their existing corpora, which shows the shared reference matches what each copy did before.